The Code93 and Code39 encoders each repeat the same "bad Data" exception text and the same full-ASCII rewrite loop, and Codabar and Code128 repeat the message too. Consolidate this so the message and the rewrite behave identically everywhere and stay consistent as encoders change.

Right now EncodeCode93 builds its error as ClassName() + ":Code93 bad Data <" + text_ + ">" inline, and EncodeCode93Ext does the same inside its own loop. That loop reserves twice the text length, rejects any unsigned code at or above kCode93Ext.size(), and appends each row's View(). Code39 has a near-identical loop over kCode39Ext, and Codabar and Code128 spell the message out again. I'll give TBarcode a helper that returns the Exception for a given family name. The rewrite moves into the full_ascii namespace as a function returning std::optional<std::string>, so it needs no knowledge of TBarcode and each caller chooses its own family name. I'm keeping the Code93 wording for the Ext variant.

The table is std::array<Entry, 128>, so the `>= table.size()` bound rejects codes 128 and up, the same as before. The full_ascii header will need <optional> and <string>. Tests should check that the message text stays byte-for-byte the same for each family. They should also check that a character at or above 128 still throws for both Ext encoders.